Several cells each work out, in their own way, how wide a label may be before it must stop and end in "…". The forms differ slightly, and that makes truncation hard to trust. All of them, the product cell's left-hand columns included, should follow one shared rule.

In ProductCellBase::placeColumns, the placeLeft lambda sets each left label's width to std::clamp(leftEnd - frame.x(), 0.0, frame.width()). Here leftEnd is W minus kRightSideWidth minus Metrics::kTextGap. The home list cell does the same job with a clamp for its title and with std::max over std::min for the shop name. Another file has its own widthBefore and endBefore. These are three ways of saying "from x, no further than end, no wider than wanted, never negative". std::clamp is also undefined when its upper bound is below zero. I want one helper, shared from a small header, that computes the width from x up to end. It should probably use max over min so the order of its checks is always defined. endBefore moves into that header too.

This file only needs the include and the one call. The result should stay the same whenever frame.width() is not negative. A test should pin down four cases: ample room gives the preferred width, a tight end gives end minus x, an end left of x gives zero, and the edge where the room exactly equals the preferred width.